When the system manager client library cannot be loaded under its default name, the error path reads the loader's error text without checking it is present. If none is available, the tool can crash instead of reporting the failure. Both load paths should report a missing library the same way, never crash, and name the first failure.

Right now `Library` calls dlopen on the chosen name. If no name was given and that attempt fails, it stores `dlerror()` straight into a `std::string`. Building a string from a null pointer is undefined, so the default-name path is only correct if dlerror always returns text. The explicit-name path does check for null and falls back to "?", so the two paths already differ. They also each build their own "cannot load" message and return false separately.

I'll return early on success, then read dlerror once, right after the first failure and with the null guard. The fallback next to the executable only retries and never replaces that text, so one shared failure branch can build the message for both paths. Reading the error first also means the fallback's own error, or a `read_symlink` failure, cannot hide the real cause. A test should check that a bad explicit name gives "cannot load <name>: " followed by the loader text. It should also check that a failed default load reports the bare soname together with the first error.